When the command line saves JPEG stills straight from the camera's own Y'CbCr and nothing is shown, every frame is still converted to a picture that nobody reads. That costs capture time for no benefit. Frames nobody reads should skip the conversion, and the saver's documented contract should say how the frame is read so this stays correct.

The device's frame callback today always receives a converted image. Decoding and conversion happen before frameSection is taken, so the frame passed to OnFrame is complete. OnFrame takes the camera whose callback it runs in, and JPEG stills come from that camera's own Y'CbCr planes. In that mode the converted frame is wasted work. The device side is gaining a mode where the picture is left unmade and the first reader through LockFrame builds it under frameSection. In that mode the callback's `frame` argument is not filled in by itself.

So the saver's comment on OnFrame has to say what it now relies on. `frame` is that camera's frame, and it is read through the camera's frame lock. That lock is what makes a picture left to be made on demand. I am not adding a separate image parameter, because the lock is recursive and the callback already runs under it, so reading through it is cheap. The saver body probably still needs a look, to confirm every non-JPEG path reads through LockFrame. A test should save JPEG stills with on-demand pictures enabled and check that the output matches, then check that a format that needs pixels still gets a converted picture.